When the polyhedron loader is handed a file it cannot use (missing, unreadable, empty, malformed, non-finite or degenerate), it prints a reason and then ends the whole process with status 1. Library code should not decide that the program is over. The loader should instead print the same one-line reason and hand back nothing, so the scene set-up can fail the start-up in the ordinary way. This also lets its tests run in-process instead of forking a child for every bad file. The printed messages must stay exactly as they are.

Today every unusable file takes `loadPolyhedron` down the same path: it prints "opening <path>", then a reason such as "error in <path>, line 3: a corner needs three numbers" or "error in <path>: no vertices", and exits with status 1. A missing file prints only "error opening <path>". A directory opens but then prints "error reading <path>". The tests can only observe this through `EXPECT_EXIT`. Each case forks, redirects stdout to a scratch file with `freopen`, expects `ExitedWithCode(1)` with nothing on stderr, and then reads the file back. The hostile-input tests do the same, and so does the scene set-up test, which forks a child with sentinel exit codes (`kReturned`, `kNoWindow`) to tell "the set-up came back" and "no GL to test with" apart from "the set-up ended the process".

The real problem is ownership. Ending the process is the start-up's decision, not the loader's. While the loader calls exit, nothing above it can release the window, the shader context or the textures it already created, and nothing can report the failure in its own way. The demo is also moving toward set-up steps that return their result: the scene test now records `initialized` and `loaded` values and runs the second step only after the first succeeds. The loader has to fit that shape.

The function already returns a `Polyhedron*` that callers release with `freePolyhedron`, so returning null on refusal is the natural signal. An exception would be foreign to this code's style. An error-code out-parameter would mean changing every call site for no gain. The reason still goes to stdout, word for word, because users and the existing expectations depend on those exact lines. Only the ending changes: instead of exiting after the message, the loader returns null. Before that return I need to free whatever the loader has already built, such as vertex arrays and the open file. That path probably leaked harmlessly when the process died, so it needs a careful look now.

Edge cases to keep straight: the missing file must still print only "error opening <path>" with no preceding "opening" line. The directory case must still print both lines. The line-numbered messages (the `nan`, `-INF` and `1e39` coordinates, the two-number corner) must keep their line numbers. The whole-file checks (no vertices, every vertex at vertex 0, cannot be scaled to a finite size) happen after parsing, so the memory built up to that point has to be released there too. Stdout should be flushed in a way that lets an in-process capture see everything.

Beyond the loader, the scene's load step has to check for null and report failure up to the start-up rather than carry on with a missing solid. The hostile-file test and the scene set-up test both lose their forks. The scene test's header comment should also list "a solid that cannot be used" among the ways the start-up fails.

In this file the death test becomes an ordinary test, `PolyhedronRefused`, and `expectFatal` becomes `expectRefused`. The tests should pin down that the returned pointer is null, that the output begins with "opening <path>\n" where an opening line is expected, and that the final line equals the reason exactly. For the missing file and the folder, the whole printed text must match. Running in-process, the folder case reuses the same `solid` variable, so each call should be checked for null on its own.